When several documents are selected and the user edits their authors in the inspector, the only author change available replaces each document's whole author list. Authors that belong to just one of the documents are lost. Tags already have an edit that takes some names off and puts others on while each document keeps the rest. Authors need the same behaviour, so a multi-document author edit changes only the names the user actually touched. Names should match as typed names do, ignoring case and diacritics. An added author that is new to the library should be created.

Today the visitor that applies document changes handles `TagDifference` through a private static `changeNames`, which is written against tags only. For each removed name it folds the name and walks `document.tags()`, removing every tag whose folded name matches. For each added name it fetches the current tags again and skips the name if `lastLiveNamed` finds it. Otherwise it resolves the name through a `NameResolver<DBTag>` and adds the result. The `documentchange` header has no author counterpart, so the inspector can only send `Authors`. `setNames` then makes that the complete list on every selected document.

I want an `AuthorDifference` with the same `removed` and `added` lists, and a handler for it. I could copy `changeNames` and swap `DBTag` for `DBAuthor`, but `setNames` already runs over a `NamedRelation<Named>` (`kTags`, `kAuthors`) with member pointers for current, add and remove. So I'll write one template, `applyDifference`, over that relation. Both the tag and the author handlers will call it, and `changeNames` goes away. The new struct joins the `DocumentChange` variant. Every alternative needs an overload in this visitor, so the author handler is required for the code to build.

While generalising I also change the matching. I fold the removed names once per change into a `QSet`, using a small `foldedNames` helper, rather than once per document. Then I take a single pass over the document's records: a record whose folded name is in that set is removed, and every other record's folded name goes into a `kept` set. An added name is skipped when `kept` already holds its folded form. When it resolves, I add it and record it in `kept`, so repeating a name in `added` won't add it twice. This drops the `lastLiveNamed` check. I should still look at whether that helper filtered anything beyond name matching that `kept` would miss.

Some edge cases need care. A name in both lists is removed and then, because it is not in `kept`, resolved again. The resolver is given the vector as it stood before the removals, so it can find and re-add the same record. The net effect is roughly no change, though the function still reports a change. A removed name that the document doesn't have simply does nothing. A name that differs only by case or diacritics from one the document has is treated as already present. The tag handler keeps its existing bookkeeping: it sets `recountsTags`, fills `retagged` for file writes, and passes newly made tags out through `newTags`. The author handler needs none of that. It just ORs each document's result into `changed`, with the call placed first so it runs for every document rather than short-circuiting.

I'll move the tag-difference handler next to the `Tags` handler so related operations sit together, and I'll reword the `TagDifference` comment to say what it is for. The inspector side, which works out the removed and added names from what the selected documents share, lives elsewhere. It still needs a look so that it sends `AuthorDifference` where it sends `Authors` today.

A test should set up two documents with different tags and authors. It then applies a tag difference that removes "b", given in lower case, and adds "C", and an author difference that only adds "Cy". Each document must keep its own names: X stays on one document, Ann and Bo stay on their respective documents. The written file tags should match the records. Finally, a difference that removes an absent name and adds one already present should report no change.